Several source files have lines that run past the column width the project's formatting is meant to hold. The examples include the NVMM/NVML figure mapping, the reply-to-figures conversion, the interface filter and the exposition tables. That makes side-by-side review awkward and is probably why the formatter check does not pass cleanly. These files should be brought back within the width, in the style the formatter produces, so a formatting run reports nothing to change. Behaviour must stay exactly the same: the same figures, labels and metric output as today.

In this file, `agentMachineFigures` builds each GPU's figures from the NVML answers. One statement sets `pciBusId` from the bounded `busId` field using `strnlen`. Another sets `energyJoules` by converting `energyMillijoules` to joules. In `replyMachineFigures`, an `snprintf` writes a bus id of the form "00000000:%02X:%02X.0" from `pciBus` and `pciSlot`. `dropInterfaces` erases the interfaces whose names fully match the ignore regex, using a `remove_if` with an inline lambda. Each of these is a single long line that runs past the width the rest of the code keeps to. The same problem appears in the NVML entry-point loader, the probe socket setup, the `/proc/self/stat` parser and the Prometheus family tables.

I want the result to be exactly what the formatter would write, so that later runs leave it alone. So I break after the assignment's `=` and indent the right-hand side by one continuation step. I wrap the `snprintf` arguments aligned under the opening parenthesis. I open the lambda body onto its own lines inside the `remove_if` call. I could shorten these lines by pulling out named locals, for example a separate bus-id length or a named predicate for the regex match. But that changes the code's shape and invites review of logic that does not need any. A whitespace-only reflow keeps the meaning obvious.

The edge cases are about not changing tokens by accident. The `strnlen` bound must stay `sizeof answers.pci.busId`. The `0xFFu` and `0x1Fu` masks and the format string must stay byte-for-byte the same. The `static_cast<double>` on the millijoule count must stay. The erase-remove idiom must still pass `network.end()` as the second argument to `erase`. In the other files, the long `sscanf` format string must not be split, because splitting it would only invite mistakes. The long comment in the stat parser wraps onto a second comment line and keeps its wording. The brace-initialized family tables keep their fields in the same order.

No test should change. The existing tests for figure conversion, stat parsing and exposition output should pass as they are, and that pins down that nothing moved. Beyond that, the thing to check is that the formatter, run in check mode over the tree, reports no differences. That keeps the width from drifting again.